A sample aspect read back from a display width is not the one that was set. Display widths are rounded when stored: whole pixels in the 16.16 track-header size, whole units in Matroska display elements. Dividing the stored numbers directly therefore gives a long, odd ratio instead of the plain one the width came from. Setting an aspect and then reading it back gives a different answer, and a width that already holds the target gets rewritten anyway. A 0x0 track-header size, as in initialisation segments, is also reported as unreadable. Reading should give back the simple aspect, and edits should stop when nothing changes.

Today display_size_read and display_elements_read both turn a width and height into a sample aspect with sar_reduced(width * picture_h, height * picture_w). That ratio is exact for the stored numbers, but the width is only the nearest whole unit to the true one. For example, 16.16 pixels after display_size_edit rounds to whole pixels, or whole display units in Matroska. So the reduced ratio carries the rounding error in big terms. A 0x0 size also reduces to {0, 0} and reads as a failure. On the edit side, display_size_edit compares a whole-pixel width for equality, and display_elements_edit only checks sar_same. Both miss widths that already hold the target to within their unit.

My reading of a width is the set of aspects that would round to it. Any true width from w − ½ to w + ½ unit gives a sample aspect between (2w − 1)·picture_h / (2·height·picture_w) and (2w + 1)·picture_h over the same denominator. In that interval I take the simplest fraction. A continued-fraction walk, simplest_between, finds it: it follows the whole parts both ends share, then takes the smallest whole number between what is left. It keeps its convergents as p and q pairs. It gives up with {0, 0} once a term passes 32 bits. An interval can contain a simple ratio that still does not round back to this width under scaled_round, because the ends are inclusive and rounding at exactly half a unit goes one way only. So sar_of_width keeps the result only if scaled_round(height·picture_w, sar.width, picture_h·sar.height) gives back the width. Otherwise it falls back to the plain sar_reduced ratio. The result is then the aspect whose write would produce these bytes, which is the round trip I want.

Overflow needs care. I cap width and height at 32 bits and the picture at 0xFFFFFF per side. That keeps (2w + 1)·picture_h and 2·height·picture_w under 64 bits, and the terms inside the walk are bounded in the same way. Outside those bounds the result is {0, 0}, which is stricter than before for very large pictures. A 0x0 display size now reads as true with {0, 0}: it records no aspect rather than a bad one. The edit returns aspect_edit_no_place for it.

Other callers change with this. The display size edit now writes the exact 16.16 width and treats a width as the same when scaled_within_one holds. That helper checks that |value·c − a·b| is under c using the wide helpers, and I add wide_less and wide_difference for it. Matroska reads go through a display_elements_sar that keeps the exact ratio for the aspect unit. Matroska edits also count a whole-unit width within one unit as the same. The MP4 look should probably report a non-square display size when there is no pixel-aspect box.

Tests should show that a target set on a common picture reads back as the same target, for both 16.16 and whole-unit widths. They should show that a width already within one unit is left untouched, and that 0x0 reads true with {0, 0} and edits as no place. They should also cover the fallback when the simplest ratio fails to write back or outgrows 32-bit terms, and the size bounds that return {0, 0}.